When a number is passed as the message to the alert routine, there is no check that it is shown as STR would format it. The existing test covers only 12.5, a single value. The alert should display exactly STR's text with the leading blanks removed, for the same full set of numbers that error argument reporting uses, so both paths agree.

Today the alert tests check one number message: 12.5 with two decimals must show as "12.50" at row 11, columns 37 to 41. That says nothing about large values, negatives, or cases where STR pads or switches format. A shared table of numbers with their expected STR text would let both the alert tests and the ARGUMENTS tests in the error-message tests run over the same cases. There each number must appear verbatim after " [ 1] = Type: N Val: ", leading blanks included. So the new test loops over that table and uses SCOPED_TRACE on each entry's description.

The message is centred, so its column changes with its length. Rather than fix a position, I read row 11 across columns 1 to 78 from the during() snapshot, cut out what lies between the first and last '\xB3' frame characters, and trim the spaces on both sides. The result must equal the expected text with its leading blanks removed. I clear shown_at_key and press Enter for every entry so that each alert closes and one case cannot leak into the next. An ASSERT guards against an all-blank interior before I take a substring.